The SpringBoard report and its picture name options only by raw key, such as ENABLED16 or vmColor3. Anyone reading them has to map those keys back to what the preference pane calls each option. When a staged preference pane is present, the report should also list the enabled options by the pane's own labels. The first report should include a legend that maps keys to labels, and the picture's caption and colour swatches should use those labels too. With no pane staged, the output should name keys only, exactly as it does now.

Right now the Reporter builds its text from headerText, which prints the "flags on:" line with bare keys. It adds releaseSummary and sceneText, and the hooks section when asked. The picture gets captionOf(tweak). Its Caption holds flagsOn as integers, and the painter turns each into "ENABLED" plus a number. Swatches are labelled "vmColor" plus n. Nothing reads the pane's labels. The picture's note lines are wrapped at 100 characters in absentNotes, which returns already-split lines.

I want to read the staged pane's labels once, when the Reporter is constructed, and keep them beside style_. I'll pass them to everything that names options. The text report gets a separate "options on:" line built by flagNames from the labels and tweak.on, printed only when labels exist. That leaves the existing "flags on:" line byte-for-byte unchanged, which matters for anything that parses it. The legend from optionLegend is printed only on the first generation, so watch mode doesn't repeat it on every redraw. captionOf now takes the labels as well. The Caption turns into release, colours, colourLabels, and a single list of lines: the flags first, then the notes, with wrapping moved into building the caption so everything fits the width. absentNotes can then return unwrapped lines. The painter shows a swatch's label with the key in grey beneath it, but only when the label differs from the key. The picture's height comes from the number of lines.

The edge cases are no pane, where labels are empty and there's no "options on:" line, and a pane entry with a label but no key, like a group header, which must be skipped. A test should write settings with ENABLED16 and ENABLED21 and check that the bare output has no "options on:". Then it should stage a Page.plist labelling ENABLED16 and check for "options on: No Date At All (ENABLED16), ENABLED21" and for a legend line that pairs the key with its label.